Opening a session file trusts the section lengths in its header once the manifest passes. A small or sparse file that announces huge recording sections makes the reader allocate and read all of them before anyone learns the audio is wrong. Recordings and renders that are not the WAVs the manifest describes should be refused first, cheaply.

Today read_container checks the container and the manifest, works out each section's offset, and then reads all the remaining sections side by side through run_pieces. Each read holds as many bytes as its length says. So a file whose manifest is valid, but whose recordings are zeros, a WAV of another length, or a data chunk running past its section, costs up to the announced size in memory and I/O before decoding refuses it.

I am putting a new check after the offset computation, ahead of the parallel read. That check reads only each recording's and render's WAV header at its offset, through a read_at callback over read_exact_at, and compares the header with the manifest. Header-only judging comes from codec's check_declared. It gives the same refusal messages decode would and also compares the declared data with the bytes the section holds. It does not look at samples, so a bad float sample is still caught later when decoding. Rejecting on length alone won't work, because the lengths are legitimately large.

The test should use sparse files announcing SECTION_LIMIT-sized sections with three bad leads: zeros, a long float WAV that mismatches the manifest, and a data chunk running past its section. It should check the exact errors and that peak memory stays low.